Pressing the bounce tile writes a file into the bounce folder the moment rendering ends, whether or not the user wanted one there. Someone who only wants "Save as…" somewhere else still gets a stray file, and a bounce that is running cannot be stopped to make way for a new one. I want the bounce made in memory and written only when it is asked for: dragged out of the tile (into the bounce folder) or saved to a file the user chooses. The write should still be whole or not at all. Stopping a running bounce should leave nothing behind, and the next bounce should be able to start.

Today a request carries a `folder`, and `BounceEngine` renders and writes in one go on its thread. The file name comes from the engine's own `fileNameFor`, built with `juce::MidiMessage::getMidiNoteName`, and the result is read back through `getFile()`. A write failure makes the whole bounce `failed`, and the message comes from `getError()`. So the tile can only ever hand over a file that already sits in the bounce folder. That is the cause of the stray files. It is also why the Save As suggestion falls back to a generic "bounce" name when there is no file yet.

I will split rendering from writing. The engine keeps the rendered bytes and gains `writeTo (file)`, which returns a `juce::Result`. It fails with "Nothing bounced yet" unless the state is `done` and there are bytes to write, and it also has to deal with a target that is a directory. `folder` leaves the request, and `sameSound` in the tile stops comparing it. Naming moves to the tile as `BounceTile::fileNameFor`, which uses `ReadoutText::note` so the name matches the note readout. The drag and the chooser both use it for their target. I could have kept the folder in the request and only delayed the write, but then the engine would still decide where files go. A plain "write these bytes here" serves both the drag and Save As with one path.

The engine also gets `stop()`, built on `stopThread`. A stopped bounce has to end as `failed` with the error "Bounce stopped" and no bytes to write. Only then can a new sound take over cleanly while the old render is still running. One catch is that a finished bounce's thread may still be returning when `start` is called again. Checking `isThreadRunning()` would refuse that start for no good reason, so `start` will wait briefly with `waitForThreadToExit (10000)` instead. I also need to keep the argument order right in `finish`, now that the file argument is gone.

In the tests, `BytesEqualTheRenderersForTheSameSettings` should check that the tile's name for the request equals the renderer's file name. It should check that the bounces folder does not exist after rendering, since nothing is written until asked. Then it writes with `writeTo` and compares bytes with the renderer's output as before. `FlacDecodesToTheSamplesOfTheWav` builds each target from the temporary folder plus `fileNameFor`, and writes it explicitly.

`WriteFailuresLeaveNoPartialFile` gets simpler and sharper. One render now serves every case, so the harness and engine move out of the loop. Each case writes "Default - C1.wav" into its failing folder, with the Linux file-size limit still wrapped around only the write. It then checks that the result failed, that its message starts with the expected text, and that the folder holds exactly what it held before. The engine's own state is no longer the thing to check, because a failed write does not undo a good render.

`OneAtATimeAndStopsWhenClosed` should pin down the new life cycle. A second `start` during rendering is refused. After `stop()` the state is `failed` with "Bounce stopped", and `writeTo` fails. A fresh `start` then succeeds and is `rendering` again. The existing check that closing the window stops a running bounce within a block stays as it is. Tile tests elsewhere will need to drag out to get a file rather than just press.